The property test runs from one fixed seed, and the comment beside it says that seed happens to reach a replug on a second profile, the deletion of the lighting scheme that is playing, and an import of bound macros within its 200 sequences. Nothing checks that claim. A change to the action weights, the sequence count or the generator can quietly stop those paths being exercised while the comment still promises them. I want those rare, deep steps covered by tests that always run them, with the seed comment saying only what the seed guarantees.

Today kSeed is set to 1, and its comment credits that seed with reaching three deep situations: a replug while a second profile is active, deleting the scheme that plays, and importing bound macros. That holds only for the present weights in KORVEX_ACTS, the present sequence count and the present generator. Add an action or reweight one and the random walk changes. The comment then becomes false without any failure. Coverage that depends on a lucky seed does not protect anything.

I keep the seed fixed, because that still gives repeatable runs and failing sequences that reproduce. I drop the coverage claim from its comment and point instead to explicit deterministic steps, which I am gathering under StepsThatSequencesReachRarely. Each one drives World through a single rare path on purpose. I could instead pick a new seed and assert that it hits those paths, or raise the sequence count until they show up, but either way I am still betting on the distribution. The steps probably each have to build the setup themselves: a second profile before the replug, a scheme that is playing before it is deleted, and macros bound to keys before the export and import. Whether World's helpers can stage that directly, or only through the same action paths the sequences use, still needs a look.

Those tests should pin down that the modelled state and the device state agree after each deep step. That means the active profile survives a replug, deleting the playing scheme leaves a sane light state, and imported macros keep their bindings. While I am in the list I also rewrap KORVEX_ACTS so NewMacro stands on its own line like the profile actions. That is formatting only: the names, weights and order stay the same, so the generated enum and weights do not change.